Every button state has to be written fully qualified, even names like bsMouseOver or bsDefaultEd that the platform's TButtonState never uses, and the enclosing scope QOZButtonBaseState is long to type. Only bsUp and bsDown actually clash. I want the non-clashing states usable unqualified and the two clashing ones reachable through a shorter scope, QOZButtonBase::bsDown. The reader for a button's face style, which accepts old XP style names from form streams, also needs test coverage.

Right now the header puts TQOZButtonState in the QOZButtonBaseState namespace and exports only the type name. Every enumerator must be qualified. The comment explains why: bsUp and bsDown clash with the platform's TButtonState. That reason covers two names, not all nine. So I'll rename the scope to QOZButtonBase and add using-declarations for bsDisabledUp, bsMouseOver, bsOptionSet, bsDragOver, bsDropDownOpen, bsDisabledDown and bsDefaultEd. bsUp and bsDown stay scoped, as QOZButtonBase::bsDown or TQOZButtonState::bsDown. I won't move the enum out of its namespace, because that would bring back the clash. The header comment needs rewording to match.

The rename touches every file that aliases the old namespace. The drawing code and the graph-utils test both write namespace BS = QOZButtonBaseState, and both switch to QOZButtonBase. Other users probably exist, so I'll search the project for the old name. The REGISTER_ENUM call stays inside the namespace, so streaming the enum by name should not change.

While I'm in the graph-utils test, I'll cover QOZButtonReadExtStyle, which reads a face-style identifier from a TReader. The test writes an identifier with TWriter into a TMemoryStream, rewinds it, and reads it back. It needs the Streams and Filer headers. The legacy names must map to a style plus an XP flag. ubsWinXP gives ubsWin40 with XP set, ubsWinXPCombo gives ubsCombo with XP, and ubsWinXPTool gives ubsExplorer with XP. An ordinary name like ubsFlat passes through with XP false. An unknown identifier must throw EReadError and leave the caller's style untouched. I'll pin down only the style in that case, not the XP flag.